Today, style rules nested inside another rule's block, as CSS Nesting and SCSS write them ("a { &:hover { … } }"), are skipped when a style sheet is read. So the link, visited and hover colours they set are lost. They should be read as rules of their own, and edits should change them where they stand.

Right now a style rule's declarations are read from its block, and anything nested in it is passed over. That covers inner style rules and any at-rules such as @media. The header comment on CssRule's declarations says exactly this. A sheet like "a { color: …; &:visited { … } }" therefore yields no visited colour, and "body { @media (prefers-color-scheme: dark) { color: … } }" yields no dark scheme. When I do read nested rules, they should follow their parent in the rule list. Their selectors should be combined with the parent's as CSS Nesting does it: "&" is replaced by the parent, and a selector without "&" becomes the parent's descendant. A conditional group nested in a rule, when enter accepts it, gives a rule with the parent's selectors under that condition. Other nested at-rules are still skipped. I'll update the comment to say all this.

Hostile input is a real risk here. I need a cap on nesting depth, and a cap on the selector count, because "a,a,a,a{" repeated multiplies the list. Past either cap, the nested rule is skipped. A bare "*zoom: 1;" must still end at its semicolon and not be read as a rule. Tests should pin the combined selectors, the nested dark block, edits made in place, and the 50k-deep cases.